When there is no graphics driver and OpenGL falls back to a CPU renderer such as llvmpipe, video playback is very slow. The configured scaling filters cost far more than the rest of playback. On such machines playback should use a cheaper filter that still looks reasonably sharp.

Right now MpvVideoWindow::initializeGL creates the mpv render context the same way on every GL. Once RenderContextReady fires, MpvPlayerControl switches mpv to the "libmpv" output with whatever scale and dscale were configured. On a software rasterizer every pass over the picture runs on the CPU, so multi-pass filters dominate the cost. The window is the one place that holds the live context, so I detect a software GL there. In initializeGL I read GL_RENDERER through the context's functions, lowercase it, and look for "llvmpipe", "softpipe" or "swrast". If the string is null, I treat the GL as hardware.

The window keeps the result in software_gl_ and exposes it through SoftwareGl(). Before the control switches to libmpv, it sets scale and dscale to "bicubic_fast". I chose a one-pass bicubic over bilinear because it stays sharper. The check runs after the early return and before the render context exists, so the flag is ready when the control reads it. Matching on names can miss other software renderers, which is acceptable. A test should check that a software renderer string sets the flag and that a hardware one or a null string does not.